Searching a large file in the hex view blocks the window. The find walks the whole file on the user-interface thread, so with a multi-gigabyte file the application freezes until the match or the end is reached. There is no progress indication and no way to cancel. Find and Find Next should run without freezing the interface, report how far they have got, and be cancellable. They must still give the same results and messages as today.

Right now SearchHexView does everything in one call on the caller's thread. It parses the hex text, reporting invalid hex if it does not parse, or asks the code pages for the text bytes. It starts one past the selection start when LastSearchFound is set. It then runs FindPieceByPiece over the document's bytes, releasing each piece's memory once it has been passed. The slow part is that middle scan. It reads HexDocument directly, so it cannot safely leave the UI thread: the document could replace its content while the scan is running. I will split the work into three steps. PrepareSearch only reads the document and state, and returns either an invalid-hex message or a HexSearch. FindMatch scans. ShowSearchResult selects the match, or clears the found flag and reports "String Not Found." FindMatch takes a ScanProgress that reports bytes done from the start out of the bytes remaining, and returns nullopt when that callback cancels.

For the job to own its bytes, HexSearch holds a shared_ptr to the ByteBlock along with the span, and ReplaceContent has to take a shared_ptr<const ByteBlock> instead of a unique_ptr. ReleaseMemory is called through that const pointer, so that needs checking. SearchHexView stays as the one-call version for existing callers. Tests should pin down three things. Cancelling on the first progress call returns nullopt. A match straddling a piece boundary is still found. When the start lies past the end, the result is -1 and progress is never called.